When a file load lets window events run, for example while the loader's column-count message is up, files dropped on the window start their own load inside the one in progress. An Open command given meanwhile does the same. A second load inside the first takes the same file number, so dropped files should instead wait and open afterwards, in the order they were dropped. An Open during a load should simply be refused.

Right now openDroppedItems walks the dropped paths. For each one it sets Dragged_File_Spec and calls mnuOpenFile_Click directly, stopping if the Open action is disabled. It has no idea whether a load is already under way. A load can show a message, and the message lets the event loop run, so a drop or an Open can start a nested load that reuses the file number. I'll split the body of mnuOpenFile_Click into openFile and guard it with a loading_ flag, set through QScopedValueRollback so it is cleared even on an early return. An Open that arrives while loading_ is set returns without doing anything. Drops that arrive meanwhile still report any refused items at once, then add their files to queuedDrops_.

Once the load finishes, openQueuedDrops takes the queue with std::exchange and posts a call back into openDroppedItems with a queued connection. That way the files open after the command that loaded has returned, not inside its stack. Dropping the files instead of queuing them would lose what the user asked for. The test should drop two files and click Open while the first load's message is up. It should then check that three files are open in order and that the file dialog was asked only once.